Several Windows-specific sources, including the process-spawning code, have lines that run past the project's column limit. They were probably written or edited without the formatter being applied, so the code no longer matches the project's style. Long calls to DuplicateHandle, CreateNamedPipeW, CreateFileW, UpdateProcThreadAttribute, CreateProcessW and WaitForMultipleObjects are hard to read and produce noisy diffs whenever someone later runs the formatter. The wanted outcome is that these files fit the column limit and follow the formatter's style, with no change at all in behaviour.

The process-spawning file works correctly today, but a handful of its statements exceed the line width. These are the early return in inheritable_copy after DuplicateHandle fails, both handle creations in overlapped_pipe, the CreateFileW that opens NUL for the discard mode in start, the UpdateProcThreadAttribute call that installs the handle list, the CreateProcessW call and the job-assignment condition that follows it, and the WaitForMultipleObjects call in finish_by. The same problem appears in the test backend, the file helpers, the small hashing tool and the private-folder security code, so this is a tree-wide drift and not a single bad edit.

Rather than hand-wrap each line, I want to run the project's formatter over all the affected Windows sources at once. Hand-wrapping would invite slightly different break styles in each file and would fall out of step again the next time someone formats. Letting the tool decide makes the layout reproducible, so a later format pass over these files should produce no changes. That is why the other files move together with this one: they share the same cause and the same fix.

What I care about most is that nothing semantic changes. Several of these statements are an if whose body is a bare return, such as `return nullptr;` or `return fail(last_error());`. Once the body drops to its own line without braces, I need to confirm it is still the single statement governed by the if and that no trailing code was pulled under it. The same applies to the while loop in the hashing tool and the if-with-initializer forms in the file helpers and the test backend. In the start function, the condition `job && (!AssignProcessToJobObject(...) || ResumeThread(...) == static_cast<DWORD>(-1))` has to keep its parentheses exactly, because losing them would change which failures trigger TerminateProcess. The arguments to CreateNamedPipeW also need to stay in order, including the single instance count, the zero out-buffer and the 65536 in-buffer sizes, and the pipe-name construction with its process id, serial and tick count.

The formatter sometimes chooses an odd break, such as splitting `write =` from its initializer, or breaking after `if (job &&`. I will accept these rather than fight the tool with local overrides, because consistency with the formatter is the point. Disabling formatting around individual blocks would defeat that.

Nothing else has to change. No function signatures, names or includes move, and callers are unaffected. The Windows build still needs a check afterwards, because a formatter occasionally trips over macros or wide-string literals. Under Wine, the test backend's branch that creates a FIFO with mkfifo still needs to behave the same way after its condition is rewrapped.

There is no new behaviour, so no new test applies. The existing spawn, pipe-output, timeout and file tests should pass unchanged, and that is the evidence that the reflow was purely cosmetic. What would actually keep this from recurring is a formatting check that fails whenever the formatter would alter a file. I will note that as worth adding, but it is separate from this cleanup.